The help's worked example computes its beam result with its own private copy of the beam calculation. It builds a fake form and a fake calculator state and drives the calculation directly. The command line already runs the same beam calculation, with the calculator holding its result. Two separate harnesses for one calculation can drift apart, so the help might show numbers that the real run would not give. The example should go through the command line's run of the beam calculation instead. An input that run refuses, or a step that fails, should stop the help from being built and give a clear message.

Today rechneBeam in this file does everything by hand. It defines BeispielForm, a BeamFormPort that holds the example's texts, selected range and material, and ignores focus, status and band selection. It defines BeispielRechner, a VkRechnerZustand that reports the tag "Aktiv", no ground correction, and the example's height and conductor diameter. It creates a Module1 and builds a Berechnung with the decimal comma, the date and version::copyright. It runs that Berechnung with a failure callback that records the step number and description and aborts. If the run does not complete, it throws "Beispielrechnung nicht vollständig." followed by the recorded error. It then collects values(), the module's ZusatzVerkuerzung, reportData() and the form's four texts into BeamErgebnis.

This is the same setup the command line needs when it runs a beam calculation with the calculator active. Keeping a second copy here means any change to how the form or calculator state is faked must be made twice, and the help example is meant to prove the real path still works. So I want rechneBeam to call the shared run, rechner::rechneBeam from cli/beamlauf.h. The help then exercises exactly what a user gets on the command line.

The mapping is direct. BeamEingaben receives frequenz, vk, material, aussen, leiter and bereich. vkRechner is set to true because the calculator is active, matching the old tag "Aktiv". hoehe comes from the example, and vkDurchmesser is set to e.leiter, as BeispielRechner's durchmesserText did. The old fake returned false for erdbodenKorrektur. I need to check that the shared run's default for the ground correction is also off. Otherwise the example's numbers would change silently.

The resulting BeamLauf provides werte, zusatzVerkuerzung, bericht, text1, text4, label3 and label5. These fill BeamErgebnis in the same order as before. The includes for module1, version and groundcorrection become unnecessary here and give way to cli/beamlauf.h. The anonymous namespace loses both fake classes.

Errors now arrive as exceptions instead of through a callback. The shared run can refuse an input with FalscheEingabe, which names the option and the text. I turn that into "Beispielrechnung abgelehnt: option: text". A refusal like this is new to this path, because the old fake form accepted any text. A failing step arrives as RechenfehlerDurch. I report its failure's description as "Beispielrechnung nicht vollständig: …". The old message also gave the step number. I should check whether RechenfehlerDurch carries the step, and if so add it back, because it helps find which step broke. Both cases stay std::runtime_error, so whatever stops the help build on this exception keeps working unchanged.

The date stand is passed through. The copyright and the decimal comma are now the shared run's responsibility, and I should confirm it uses the comma, since the report text depends on it. For tests, the example's BeamErgebnis should match what the old harness produced for the same inputs: values, additional shortening, report data and the four form texts. A deliberately bad input should produce the "abgelehnt" message naming the option.